After a firmware update, the dialog re-reads the probe's identity, but the loader and loaded version text fields can still show the values from before the update. Only Connect and "current versions" refresh those texts. The user should see the new firmware versions as soon as the post-update read succeeds. A failed read should still leave the previous texts alone, as it does today for Connect and Current. All three actions should present a fresh identity the same way.

Today `ShowIdentity()` copies the session's identity into the dialog members: `m_loaderVersion`, `m_loadedVersion`, `m_serialNumber` and `m_macAddress`. It does not touch the display strings. `OnConnect` and `OnCurrent` each follow the call with their own block that sets `m_loaderVersionText` and `m_loadedVersionText` through `Version(...)`, and only when the result is `pxr::status::kOk`. `OnUpdate` calls `ShowIdentity()` after its `ReadIdentity()` but has no such block. So after a successful update the numeric members change and, as far as this function goes, the text members keep the old values. The cause is that the formatting step lives beside the helper instead of inside it, and the update path missed it.

I could paste the same guarded block into `OnUpdate` a third time, but that copy is exactly how the gap appeared. I could also have `ShowIdentity` always format the texts. That would drop the existing rule that a failed read must not overwrite what the user saw, since the identity after a failure may be stale or partial. So I pass the status code into `ShowIdentity(int32_t result)` and move the guarded formatting inside it. The header declaration changes to match, with a comment noting that the texts update only after a good read.

Edge cases: in `OnUpdate`'s failure branch, `m_loadedVersion` is still zeroed after `ShowIdentity`, and the texts now stay as they were. The earlier branch that zeroes `m_loadedVersion` without reading never calls the helper. I should still check that `OnUpdate` calls `UpdateData(false)` afterwards so the new texts actually reach the widgets. A test should pin down three things. After a successful update read, both texts equal `Version(...)` of the new values. After a failed read, they are unchanged. Connect and Current behave exactly as before.